Zone drawing always spreads its stripe work over however many workers it picks for itself, and callers have no say in it. Callers of the zone functions need to be able to choose how many workers the drawing uses, for example to run on a single thread. Left unset, it should still fit the machine.

Today ZoneOptions carries rings, extent and most_points, and the drawing goes through ZoneGrid. Its draw_in_stripes picks the parallelism inside the grid, so nothing in the options reaches it. I am splitting the grid into a lattice plus separate cost and owner fields, with a free draw_in_stripes that takes the lattice, a block side and the workers. Because the stripes then need a worker count handed in, I give ZoneOptions a `workers` member of type ZoneWorkers. It defaults to zone_workers_of_machine(), so existing callers that build options without setting it still get machine-wide drawing.

This header has to include zone_stripes.h for ZoneWorkers. The comment that points readers to zone_grid.h for how outlines are drawn must now point to zone_lattice.h and the fields. Both zone_areas and nearest_centre_areas pass options.workers through. A test should pin down that one worker and many workers give the same zones, both for reach costs and for nearest-centre owners.